The notch module's native C++ code mixes naming styles. Free functions, member functions, enumerators, parameters and locals are in camelCase, while the rest of the project's C++ is moving to snake_case. Anyone reading or calling into the notch code has to switch conventions partway through a file. We want the public functions, methods, `SearchCommand` enumerators, parameters and locals in snake_case. Type names and `k`-prefixed constants keep their current form. The fuzz harness that drives the notch model and codec must keep building and must check exactly what it checks today.

The fuzz harness feeds arbitrary bytes through the notch pipeline. It parses them with `readNotchSnapshot` and requires that a snapshot is present exactly when the error is empty. It runs the text helpers `limitSearchText`, `utf16Length`, `appInitials` and `isUpdateVersion` on any input. For a valid snapshot it orders the apps with `orderedApps` and checks them with its own `checkOrder`, which asserts unique ids and that every starred app comes before every unstarred one. It then exercises `NotchSelection::initialIndex` and `movedIndex` and serialises each app. Finally it drives a `NotchViewModel` on a virtual clock through expand, selection moves, a `SearchCommand::MoveUp`, launch, ask-agent and a search change. Along the way it verifies the selection stays in range, and that no more than three actions fire, none of which parses as a snapshot.

The library behind all of this is being renamed to snake_case. The JSON reader's helpers become `required_text`, `wrong_type` and similar. The view model's methods become `visible_apps`, `selected_app`, `notify_observers` and so on. The `SearchCommand` enumerators become lowercase, such as `move_up`. Once that lands, most calls in the harness refer to names that no longer exist, so the fuzzer stops compiling. The harness must follow the new names.

I am also renaming the harness's own helpers and locals, such as `check_order`, `check_selection` and `seen_unstarred`. That is not required for the build, but leaving them camelCase would keep the very inconsistency this work is removing. I considered keeping the old camelCase names as thin aliases in the library so callers like this harness could move later. I am rejecting that, because it doubles the public surface and lets the old style keep spreading. A clean rename with every caller updated at once is simpler to review.

Some names stay as they are. Type names such as `NotchSnapshot`, `NotchViewModel`, `NotchSelection`, `SearchCommand` and `VirtualScheduler` keep PascalCase. The constant `kSearchTextLimitUtf16` keeps its `k` prefix. The private data members in the view model still carry camelCase names like `reducedMotion_`, `settingsOpen_` and `launchingID_`, even where their public accessors change (`launching_id()` now returns `launchingID_`). I am leaving those members for a separate pass so this one stays mechanical. The enumerator case matters: `MoveUp` becomes `move_up`, and any switch over `SearchCommand` elsewhere has to change the same way.

Beyond the headers and sources that define these functions, every other caller has to be updated too. That includes unit tests, other fuzzers, and whatever platform glue calls into the view model or codec; I still need to search the project for the old spellings to catch them. A misspelled call simply fails to compile, so the compiler will catch leftovers. The risk is code that is only built in some configurations, and the fuzz build is one of those, which is why I am touching this file explicitly.

The test requirement is behavioural equivalence. The fuzzer should build under its sanitizer configuration and keep asserting the same invariants. Those are the snapshot/error agreement, the search-text limit in UTF-16 units being respected, starred apps preceding unstarred ones, initial and moved indices landing only on launchable apps, selection staying within -1 and the app count, and at most three actions. Running it against the existing corpus should show no new failures, which confirms the rename changed no logic.